Generating GLSL for a very large shader network uses far more memory than it should. The node functions run to megabytes, and that text is copied whole into the shader's declaration text. Writing the result out then makes another full converted copy. Peak memory should fall so that large networks build and save without those extra full copies.

Today emitNodeFunctions in Style2 builds the node functions in a thread_local buffer. It collects the forward declarations in another buffer, then calls the virtual appendDeclarations. Each style's appendDeclarations (Style2, Style4, Style6) concatenates headers, forward declarations, uniform blocks in Style4 and Style6, and then the whole functions text onto declarationCode. That concatenation copies the large part a second time. I want the functions written straight into declarationCode. The small preamble then goes in front of them with one insert at the recorded start position. So the virtual becomes declarationsBeforeFunctions, returning only the preamble. Style2 returns an empty string when forward is empty, which keeps that case unchanged. The forward buffer stays thread_local and is reused from build to build. The insert still moves the function text once, but in place, with no second megabyte-sized string built beside it.

Every override in the header and the .cpp files has to change together. Separately, a tool support writeText writes the text as UTF-8 in pieces of 1 << 16 characters, so toUtf8 never converts the whole text at once. The edge case is a surrogate pair across a piece boundary. I shorten a piece by one when it would end on a high surrogate. A test should write text spanning several pieces, with a pair straddling the first boundary and a non-ASCII character, into a QBuffer. It should then check that the bytes equal text.toUtf8().